The OpenGL-backed Direct3D device gives outside code no way to learn what it does. A tool or test cannot follow each clear, draw and present as it happens. Nor can it know when presented frames have actually reached the screen, so it cannot inspect results reliably.

Today GlDevice runs Clear, DrawPrimitive and Present without telling anyone outside. When a presenter thread exists, Present hands the frame off and returns before it is shown. A caller that wants to trace calls, count primitives per shader or check the output has nothing to hook into and nothing to wait on. I am adding a settable observer pointer, GlDrawObserver, defaulting to nullptr in the constructor and replaceable or cleared later. Each call site checks for null before notifying it. I prefer this to subclassing the device or wrapping it in another COM layer, because the observer needs device state such as vertexShader. I am also adding WaitForPresents, which forwards to presenter->WaitIdle when a presenter exists and otherwise returns at once, since presenting then happens in place.

There are edge cases to keep straight. BeforeDraw fires only after PrepareProgram succeeds, so a failed draw is not reported. BeforePresent fires only after the inScene check passes. AfterPresent fires after the back buffer is rebound. BeforeClear comes after the rects check. Tests should pin down the order of these callbacks, that the early-return paths stay silent, and that WaitForPresents returns with or without a presenter thread.